The loop in storeTemplateChecksum sits on one line together with its body, and that line runs past the column limit the rest of the project is being reflowed to. It should be wrapped so the code meets the formatting rules and formatter checks stay clean, with no change in behaviour.

storeTemplateChecksum returns early if fewer than four bytes remain at checksumOffset. Otherwise it computes the CRC with templateChecksum and writes it most-significant byte first into file, shifting by 24 - 8 * i for each of the four positions. All of that is right. The only problem is that the for statement and its assignment share one long line. The neighbouring files are being reflowed to a narrower width at the same time, and they break their long single-line bodies in the same way.

I am keeping the loop and putting its body on its own indented line without braces, which matches how the other wrapped if bodies are handled. I am not rewriting the loop, for example by unrolling the four byte stores, because that would be a logic change hidden inside a formatting pass. The casts, shift amounts and bounds check stay exactly as they are. No new test is needed. Any existing checksum round-trip test should still pass unchanged.